The C++ sources do not follow one style. Some single-statement if, else and for bodies have braces and others do not. Some calls are wrapped early even though they would fit on one line under the width the rest of the code uses. Aligned comment columns have drifted out of line. This makes the code harder to read and turns later changes into noisy whitespace churn. I want the whole code base, including the GTK-only parts, tests and benchmarks, brought into one consistent formatted style. Behaviour must not change.

In the steps view, many short control statements have no braces. Examples are the guard in ShowSteps, the early returns in ScrollToColumn, KeepLinesInView and CopySelection, the loop in SelectLines, the line-break checks in GetLines and TextOf, and the left/right branch in OnKeyDown. Other parts of the same file already use braces. Some calls, such as creating the wxDataViewCtrl with wxDV_MULTIPLE | wxDV_NO_HEADER, are split over two lines when they would fit on one at the width used elsewhere. The other files have the same problems. The tests and the key-timing benchmark have unbraced bodies, and the benchmark's TfrmCalculator construction is wrapped at a narrower width. The trailing comments on the layout constants no longer line up with each other.

The cause is that the code was never formatted against one agreed rule set. The fix is to make braces mandatory on every if, else and for body, use the wider column limit consistently, and realign comment columns. I also need to apply this to every file, not only the one I happen to be editing. Doing it by hand would leave gaps. It is better to let the formatter apply the rules everywhere, probably through the project's formatting configuration. I then accept its output as it is, so that running it later produces no changes. One result looks odd. Each Bind call with a lambda in the middle gets broken after the opening parenthesis, and the event type, the lambda and the id move together onto the next line. That is how the formatter handles a lambda that is not the last argument. I will keep that layout rather than fight the tool. A reviewer may not like it, but hand edits to work around it would just be reverted the next time the formatter runs.

This must be a pure layout change, so I check the places where adding braces could in principle change meaning. In OnKeyDown, the if/else choosing between scrolling left by `by` or right by `by` gets braces on both branches, and each branch still holds exactly one call. In UpdateColumns, the condition declares `column` from List->GetColumn(0). Bracing the SetWidth call leaves that variable's scope the same. In KeepLinesInView, the loop computing `longest` and the following check against FirstColumn become separate braced blocks. That matches how they already parsed, since only the single loop statement was inside the loop before. The for loop in the test helper that splits StepsText on '\n' keeps its odd header, and only its body is braced.

The GTK-only block inside the constructor also needs to go through formatting. That block names the list for screen readers and connects to the vertical adjustment's value-changed signal, which calls KeepLinesInView through CallAfter. If the formatter skipped it, the file would still be inconsistent. The signal connection is reflowed so the adjustment and signal name sit on one line, and the callback and `this` sit on the next. The call itself is unchanged.

Beyond this file, the tests, the benchmark, the about-dialog tests and the constants header all need the same treatment. Anything else in the project that the formatter touches should go in at the same time, so that no file is left in the old style. I should also check whether any continuous-integration step or editor setting still refers to the old width.

There is no behaviour to add a test for. What I need to confirm is that everything still compiles on the GTK build and that the existing tests pass as before. Those tests cover steps copying, the message box and the about dialog. The useful extra check is that running the formatter again over the tree produces no further changes, which shows the configuration and the code now agree.